The panel source does two unrelated jobs. It builds and shows the panel, and it also owns every control handle, the font sprites, the two-state button helper and the progress bar. Code that only needs to light a button or move the progress bar, such as the command handlers and the export and import paths that are growing now, has to depend on the whole panel builder. The handles and these small drawing helpers should live on their own, so those callers depend only on them. Nothing the user sees should change.

The panel file defines all the control handles: newButton, playButton, the per-track arrays sized 9, the progress controls, glyphCells and fontSprites. Its header declares them extern, alongside BuildPanel, ShowSong, SetButton and ShowProgress, and pulls in ui/control_manager.h for that. Any file that wants to light a button or move the progress bar therefore includes the panel header and sees BuildPanel as well. The commands file is the clearest case, and the upcoming export options (trimmed end, between markers, per-track stems) will add more such callers.

I will give the handles, SetButton and ShowProgress a header and source of their own. The panel header will include that new header, so files that still include the panel header keep compiling without edits. Callers that only need the handles, starting with the commands file, will include the new header directly. I prefer this to a forward declaration or a narrower extern list in each caller, because one header keeps a single list of declarations. What stays in the panel file is BuildPanel, ShowSong, the Cut helper and the marker static_assert. The audio include changes from audio/stream.h to audio/playback.h. I still need to confirm that nothing the panel file uses depended on the old one.

Behaviour has to carry over exactly, and a test should pin it down. ShowProgress with v of 0 or below draws progressBlank, flushes and returns 0. Values above 280 clamp to 280. The full image's width is v times 542858 divided by a million, computed in 64 bits, which gives 152 pixels at 280. It returns 1 when shown. SetButton draws lit for any nonzero on, draws normal otherwise, and stores on in the control's value.